The tools column on the right does needless repeated work while it settles and while things repaint inside it: a history showing, tiles arriving, the scroll bar appearing or moving. The interrogator's two wrapped texts are laid out again every time a layout asks for their height. The right module's glass card (shadow, fill, background, inner border) is repainted in full whenever anything over it repaints. I want each wrapped text to keep its height for a given width, and the card to be painted once for its size. The card should be painted again only when its size changes, and it must look exactly the same as before.

Today InterrogatorCard builds its "about" text and its download note as plain QLabels with word wrap on. A QLabel with word wrap answers heightForWidth by laying its text out again each time it is asked. While the column settles, its layouts ask many times, once as a history appears and again when the scroll bar takes width. RightModule::paintEvent draws the shadow, fill, background and inner border through the Glass helpers on every paint, then draws m_picture over them. So a small update of a button or the version grid inside the panel pays for the whole glass card again.

For the labels I plan a small WrapLabel in app/design that remembers the height it computed for each width and drops that memory when the text or font changes. Both InterrogatorCard labels switch to it, and everything else stays on QLabel. Wrapping the layout's own caching would not help, because the repeated questions come from several layouts at once. Caching in the widget covers them all. The edge cases are a text or font change and a margin change, and each must clear what the label remembers.

For the card I plan to pull the drawing into paintCard(QPainter&) and paint it once into a pixmap kept for the module's size and device pixel ratio. Each paint then only copies that pixmap. That only holds when the painter draws at the widget's own ratio with nothing more than a scale. While the module animates, its opacity follows its width. A render with a rotation or another scale can also reach paintEvent. In all those cases I draw the card in place as before: when isAnimating(), when the device transform is more than a scale, or when its m11/m22 differ from devicePixelRatioF(). A card kept for the wrong size or ratio would look wrong, so the key has to hold both. I also count paints into the pixmap (cardPaints()) so a test can see them.

Other repaint hot spots get the same treatment. BandedScrollBar keeps its painted look and paints anew only when its state changes. Tiles at rest copy one outline picture when they sit on whole pixels. Rail chips measure their caption once for each caption and width. These belong to the same effort, but each is a separate piece.

Tests should pin down that every wrapped label in the interrogator is a WrapLabel and that exactly the two expected texts wrap. For the module, updates to the interrogator's button, the version grid, the panel and the module itself should leave cardPaints() unchanged, and grab() should give identical pixels. So should hiding and showing the right panel through its motion, which comes back at the same size. A taller window should cost exactly one more card paint.